Today a fresh installation has to build every packed table image (the TXTB ".bin" files, and the pinyin model's sets) on first use. That is slow and writes into the user's cache. We want to ship the packed images beside their sources in the models folder, so a new install can map them directly. That needs a release-time command in kovra-table, "kovra-table prebuild MODELS_DIR". It should write each image next to its source, rewrite a file only when its bytes actually changed, and report each image's path, size, and whether it was written.

Right now kovra-table has four modes. Pack turns a TSV into a ".bin". Exact, prefix and text print rows, and each of them needs at least three arguments after the program name, so main rejects anything with argc below 4. Nothing in the tool produces the images the engine now looks for beside a source: a ".bin" next to a table, and the sets file next to the pinyin model. The knowledge of which images exist and where they go belongs in the engine (kovra/engine/prebuilt.h). The tool should only call write_prebuilt_images and print what comes back. Naming each file in the tool would drift from what the loaders look up.

Prebuild takes exactly one argument, so I test for it with argc == 3 before the argc < 4 guard. I set KOVRA_CACHE_DIR to "off" first. Building images while a cache is live would probably read a stale cached image, or write cache files on the build machine, and neither belongs in a release step. The path goes through platform::path_from_utf8 so non-ASCII folders work on Windows. On error I print the message to stderr and return 1. On success I print one line per image: its UTF-8 path, its byte count, and "written" or "unchanged". That way a release script can see when nothing moved, and unchanged files keep their timestamps. The usage text and the header comment need the new form, with a note that images land beside their sources.

The loader tests belong with the engine. They cover a shipped image serving before the cache with no build, a shipped image that fails validation being passed over, and shipped sets that fit the model serving its opening. For the tool, a test should pin down three things. Running prebuild twice on a models folder reports "written" the first time and "unchanged" the second. The written files sit beside their sources. No cache folder appears.